The atom-ball measure code is split across several headers, and callers reach the same geometry by different routes. ballmath:: helpers, ballgeometry.h and ballcache.h overlap. Consolidate these so that call sites use one consistent set of unqualified helpers, with the computed areas and volumes unchanged.

In this file, edge_terms calls ballmath::cap_volume_of for the type 4 cap volumes of I and J. The comment on beyond also points at ballmath::hidden0_of as its complement. Elsewhere the primitives are being reworked. Fan, patch and torus now take Ball values and a probe instead of atom indices, and annulus takes a length, a radius and a probe. torus calls alf_is_hidden0 and passes the results on to torus_of. Includes move to measure/atomballs.h, and flat_sides uses centre_of in place of ballmath::at. So this file should call cap_volume_of unqualified, the way the rest of the consolidated helpers are reached. The comment should name alf_is_hidden0, since that is the name the torus code now uses for the hidden test.

I am not changing any arithmetic. Vi and Vj are still subtracted from volume_sa, and volume_ms still adjusts by Vi + T.volume_i + T.cone_i - Si.volume. I still need to check that cap_volume_of resolves to the same function through whatever this file includes or its using declarations. A test should pin down that the type 4 edge totals for volume_sa and volume_ms match their values from before the rename.